In the MyLib window, each control gets its designer name in one place and its handler connection somewhere else. The name table in nameControls carries the handler only as a trailing comment, and the real connects sit in a separate wire() function. The two lists can drift apart: a comment can name a handler that was never connected, or a connect can go unrecorded in the table. I want one table per window that names each control and also states and performs its handler hookup. The behaviour should stay the same, including Esc on Cancel, picks in Combo1 and row changes in both lists.

Right now MyLib's constructor calls build, then nameControls, then wire. nameControls passes setDesignerNames the window name "MyLib" and a list of member/name pairs. Some pairs end in a comment such as "Command1_Click: addSelected". wire() then repeats the same facts as connect calls: activated on the combo, clicked on the tool buttons, currentRowChanged on personalDrawings, and a lambda on libraryDrawings' selection model. The only thing that keeps the comments and the connects in agreement is care. Nothing checks them against each other.

The cure is for the table row itself to do the wiring. The shared helper I'm using across these windows, platform::nameAndWire in platform/controltable.h, takes rows of member, designer name, an optional signal and an optional method. For a tool button only the method is given, and the helper can assume clicked. For Combo1 I give QComboBox::activated explicitly, and the comment that only a pick chooses a library goes with that row. For List1 I give QListWidget::currentRowChanged with previewPersonal. After that wire() has no job left, so it goes, along with its call in the constructor and its declaration in the header.

One connection doesn't fit a row. previewLibrary listens to libraryDrawings' selection model, not to the widget, and needs a lambda that turns a QModelIndex into a row. I could stretch the helper to take arbitrary source objects and lambdas. That would make the table harder to read for one case, so I keep that connect as the only hand-written one, right after the table. The List2 row's comment points to it as "its selection model, below". setEscapeButton(cancelButton) moves after it so Esc still maps to Command8.

setDesignerNames used to take the window name. nameAndWire takes the receiver instead, so I set the object name "MyLib" myself with setObjectName first. PrintLib and QVYpath get the same treatment, so the header shape should match across them.

In the header the handlers were public slots. With pointer-to-member connects made from inside the class, slots aren't needed. I make them private alongside build and nameControls, and drop wire. This only compiles if nameAndWire is a template that deduces the window's type from `this`, so a private member pointer formed inside MyLib can be passed in. I also drop shownLibrary(), which doesn't appear to be needed any more. Any external callers of the formerly public slots or of shownLibrary still need a look, since making them private will break such uses at compile time.

Edge cases: OK and Cancel both go to closeWindow, and the helper must allow the same method on two rows. Rows with no handler must still only be named. Signal types have to line up: activated(int) feeding a no-argument chooseLibrary, and currentRowChanged(int) feeding previewPersonal(int). A test should check every designer name on objectName, including "MyLib" on the window. It should check that clicking each Command button reaches its method exactly once, and that only activated, not typed text, triggers chooseLibrary. It should also check that a row change in List1 and a current-row change in List2 each preview the right item, and that Esc acts like Cancel.